The reset-peer client test accepts a graceful-close exception as a pass. That hides whether a peer closing with linger 0 really surfaces as a reset. The test should require the socket error with code 10054 and its exact message, and never a close.

Right now ResetPeerEndsTheConnection has the scripted peer expect "x" and then Reset(). The client's read for the answer may throw either EIdSocketError or EIdConnClosedGracefully, and both pass. Only the socket-error branch checks LastError() against 10054. Because the close branch is accepted, a client that mislabels a reset as a graceful close would still pass. A linger-0 close sends a reset with no close ahead of it, so the read should only ever see the reset.

I'll remove the EIdConnClosedGracefully catch so that exception escapes and fails the test. I'll also assert the full message text, "Socket Error # 10054\r\nConnection reset by peer.", which fixes the wording users see. I'll add a comment stating the linger-0 premise. The final check that Connected() is false stays the same. If any platform delivers a close before the reset, this test will expose it, which is exactly what I want.